Building and reading large JSON trees is slower than it should be. Every node is a separate general-heap allocation, and hot accessors such as reading a number as a double or cleaning a real are out-of-line calls. Node creation, number reads and real cleaning should get cheaper, with results unchanged.

Right now every Node is allocated with the global operator new, and doubleValue and cleanReal live in the source file. Both are tiny: doubleValue switches on type_ and returns 1.0 or 0.0 for a Bool, real_ or the converted integer_ for a Number, and 0.0 otherwise. cleanReal maps NaN to 0 and clamps to ±kLargestReal. I am moving both into the header so they can be inlined. In the header, cleanReal tests NaN with value != value rather than std::isnan, so the header does not need <cmath>. That test probably misbehaves under fast-math flags, which is worth checking in the build settings.

For allocation, I am giving Node a private class-level operator new and a sized operator delete that forward to the pool in NodePool.h. Because the destructor is virtual, the sized delete receives the dynamic object size. Keeping them private means that all node creation has to go through Node's own members or friends. Every place that creates a node probably still needs a look, including any derived classes. Tests should pin down doubleValue for each type, and that cleanReal maps NaN to 0 and infinities to ±kLargestReal. They should also check that many nodes can be created and released through the pool.